A plucked bass note whose fundamental is smeared under the thump of the pluck has no clear peak of its own, so the pitch check throws that fundamental out as a probable common divisor of two notes and reports the wrong note. Such notes should be recognised, while a real common divisor between two overlapping notes at a note change is still rejected.

Today `CheckHarmonics` discards any candidate fundamental for which `HasPeakAt` finds no peak. That guards against the common divisor of two notes sounding together, but it also rules out bass notes whose fundamental is present yet buried. What I want is a second chance. If there is still energy at the fundamental's bin (at or above floor) and a clear series of its upper partials carries peaks, the candidate should count. `HarmonicFit` already walks every peak and matches it to a partial number. It returns only a summed score, though, and that cannot tell one strong partial from many.

I could copy its tolerance matching into a new counter. I would rather not, because the two would drift apart. Instead I give `HarmonicFit` an optional `int*` that defaults to `nullptr`, so existing callers stay as they are. It records the partials found in a bitmask rather than a plain count. That way a broad peak, from a note cut off within the window, that splits into several peaks on one partial still counts once. I mask off the first partial, and the pointer is zeroed even on the early return. Partials go up to the 16th, so 32 bits is enough.

A test should check three things. A peakless fundamental that has energy at its bin and enough upper partials is accepted. One with no energy there is refused. Split peaks on a single partial are not counted twice. The note-change measurements, which now fade each splice, should show no spurious in-between notes.